When the chosen music file cannot be played, the slideshow starts as if all is well. The music strip appears, and the user hears nothing and gets no explanation. This happens when the file is a picture, a renamed text file, or some other file the player cannot decode. The show should go on without music, the music strip should be hidden, and the user should be told which file failed and why. Likewise, when none of the library's pictures can be read, the show should end and the user should be told, rather than sitting on an empty window.

Today `start()` handles music inline when `settings.playMusic()` is on. It sets the player's file name to `settings.musicPath()`, sends "Open" and "Play", sets `m_musicShown`, and shows the music strip. Nothing checks whether the file is music, and nothing listens for the player saying it failed. `musicReady()` only covers the case where no file is there to play, so its comment claiming it covers "cannot be played" is too broad and needs narrowing. Likewise `m_show` is wired to the loader, but a show whose pictures are all unreadable has no path back to the launcher.

I am moving the music start into its own `startMusic(path)`. It first asks `MusicFile::mayBeMusic`, the same test the settings panel now applies when browsing. That catches the obvious cases before the player is touched. Some failures only appear once the player tries to decode, such as a text file named `.mp3`. So when `player()` lazily creates the media control, I also connect `MediaControl::unplayable` to a `musicUnplayable(reason)` handler. The up-front check and the player's later report both go through that one handler. It clears `m_musicShown`, hides the strip if a window exists, and shows an information message with the file name from `musicPath()` plus the reason. I don't refuse to start the show for this, because a show without music is still useful.

For the pictures, I connect `Show::nothingToShow` to a launcher slot. That slot calls `back()` and then shows a critical message. I call `back()` first so the message is not shown over a window that is going away. I have to check that `back()` behaves well when it is called from inside a show signal.

Edge cases: the unplayable signal could fire after the window is discarded, hence the `m_window` check. The message names the file via `QFileInfo` so it stays short. The translated text is joined to the reason with CRLF, matching the other messages. Tests should pin down that a photo, and a non-music file with an `.mp3` name, each report unplayable exactly once, shortly after open, with no repeat later. A launcher test should also confirm that the strip is hidden and the show keeps running.